When a new company is opened in the company editor, the dropdown lists are filled twice: once while clearing the fields so the defaults can be picked, and again by the normal load right after. This wastes work and can overwrite the freshly set defaults. Each load should fill the lists only once.

Right now `Wyczysc_Pola` calls `Wypelnij_Listy` whenever the `waluta` combo is empty, because the defaults of a new company need the lists. The load that runs `Wyczysc_Pola` probably calls `Wypelnij_Listy` again straight afterwards. That second pass rebuilds every list and may reset the selections the defaults just made. I cannot simply drop the call in `Wyczysc_Pola`, because the defaults depend on it. I also should not make `Wypelnij_Listy` bail out whenever the combos are already filled, because later refreshes, such as after a language change through `m_idJezyka`, must still rebuild the lists.

So I add a one-shot member, `m_listyWczytane`, declared in the header. `Wyczysc_Pola` sets it after its own fill. `Wypelnij_Listy` clears it with `std::exchange` and returns early when it was set. Only the next call is skipped; every later call fills normally.

One edge case needs a check. If some path runs `Wyczysc_Pola` without a following `Wypelnij_Listy`, the flag stays set and would swallow an unrelated refresh later. I need to confirm that every caller pairs the two calls.

A test should cover two things. A new-company load fills the lists once and keeps the default selections. A later refresh still repopulates them.